I want an `export` command for the host tool, `rv1x-host export IN OUT.csv`, that writes a sequence's measurements to a CSV file for other programs to use. For each test, the CSV should give the same test name and the same judging standard that the PDF report prints. Today both rules live only inside the report code. A second copy could drift, and then the report and the export would disagree about the same sequence. The PDF report itself must not change.

Two rules the export needs live privately in the report file. The first is `judgingStandards`, with its helper `ownStandards`. It builds a fresh `StandardsCollection` holding a copy of the first standard of the element's limit set, or nothing if there are no limits or the lookup fails. The second is `RecordPrinter::TestName`, a static member. It returns the name from the element's `Info()`, falls back to "Test %1" with the test ID when that name is empty, and returns an empty string on error. Neither can be reached from outside this file.

I could copy both into the export code, or have the export include report internals. Copying risks the two outputs drifting apart. Reaching into the report is the wrong direction. The shared module that already holds `verdictTextKey`, `verdictEnglish` and `measurementVerdict` is the natural home. Its header can declare both as free functions, and the lowercase name `testName` fits that header's style. While moving `judgingStandards` I fold `ownStandards` into it, so the whole lookup and copy runs inside a single `rt::ignoreErrors`. An element without limits, or with an empty standards collection, still yields an empty collection, never a null pointer.

In this file the table row calls `testName(element)`. The existing `judgingStandards` call sites keep their name and now resolve through the shared header. The moved code needs the TestInfo, Standard, StandardsCollection and ILimitData headers in the shared source. I should check whether any includes here become unused. Tests should pin that the report text is unchanged, including the "Test <ID>" fallback for unnamed elements. They should also check that elements without limits give an empty judging collection, and that the export's names and standards match the report's.